When a problem over the reals or rationals is optimised and the optimum is not a single point, the values reported depend on the labeling order. Adding `label_order(y,1)` to `maximize x+y` with `x+y =< 1.5` gives y = 1, x = 0.5 instead of x = 1, y = 0.5. Labeling means nothing in this domain, so the answer should be the same whatever order is given.

In `write_linear`, the generated `solve/1` binds `L` to `var_list()` and, when there are objectives, calls `optimise_objectives` with `L` to get a point `P`. It then hands `P` to `form_result` with `name_list()`. I think `var_list()` and `name_list()` follow the labeling order, though that still needs a look. If so, `optimise_objectives` fixes the variables in that order. On a face of optimal points, the first variable takes the simplest value left to it, and that narrows the rest. So a `label_order` fact silently changes which optimal point comes out.

Rather than reorder `var_list()` itself, which the no-objective path and possibly other writers rely on, I build a separate list in the optimisation branch only. It holds `var(i)` for each entry of `names_`, with a matching list of `to_text(names_[i])`. `optimise_objectives` then works through the variables in name order, and `form_result` pairs `P` with those names, not with `name_list()`. The two lists must stay aligned, or values get attached to the wrong names. Without objectives, nothing changes: it still passes `L` with `name_list()`. The same branch covers both clpq and clpr, since `domain_` is only spliced in. A test should pin the face case from the task above: without a `label_order`, and with `label_order(y,1)`, every translation gives x = 1.0 and y = 0.5.